Several source files of the FrmCom form each carry their own private helper that paints a label or widget's background from a 0x00BBGGRR colour. One is named setLabelBack, and three are copies of setBackground, one of which takes a QWidget instead of a QLabel. The bodies are identical. Collapse them into one shared helper so that the colour handling is defined in a single place and cannot drift between files.

Today each of these files defines the same four-line routine in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to colorFromBgr(bgr), reapplies the palette and turns on autoFillBackground. The marker file uses it for image1 and ZLabel, the list-click file for the strip markers, and the settings and double-click files for CenterPoint. Because the copies are independent, a fix to one, such as a change in how colours convert, would silently miss the others. The only differences are the name and whether the parameter is QLabel* or QWidget*.

I'll put one definition that takes QWidget* next to the PictureBox helpers such as vbButton, and declare it in that header beside the PictureBox class. QWidget* accepts both QLabel and plain widgets, so every caller works unchanged. The name setBackColor mirrors PictureBox's own setBackColor member. Every call site has to switch to the new name, and the local copies have to go so no overload or shadowing remains. The marker file's background() reader, which does the reverse with bgrFromColor, stays where it is. A test should check that a label passed through the shared helper reports the same Window colour and has autoFillBackground set, matching what the old copies did.